In a pivot conversion (for example UTF-8 to ASCII through UTF-16LE), a U+EFFD in the input is taken as the pass-through marker of the first leg. The following bytes then get copied raw or swallowed. Only markers that the first leg actually wrote should act as markers. Any other U+EFFD should be converted as an ordinary character.

Today the first leg's emitFinalBytes writes 0xFD 0xEF, a count byte and the bytes into the pivot. The second leg, in both convertFromUnicode and convertFromUnicodeHC, treats every unit equal to kPassMarkUnit as such a marker whenever secondLeg_ is set. A U+EFFD that came from the input is indistinguishable from one we wrote. Escaping would need its own scheme. It is simpler to have the first leg record the pivot offset of each marker it writes, using a new ChunkWriter::position(). The second leg then accepts a marker only at a recorded offset. The offsets increase, so takePassMark can walk a cursor forward rather than search.

Error actions can nest conversions, so convert_a saves and restores the outer mark state around the two legs. If appending an offset fails, I stop writing markers and report memoryAllocFailed so the conversion fails. The test should cover plain U+EFFD under several actions, one right after a real marker, one at the end, and many mixed together.